When rows or columns move on a sheet, formulas on other sheets, defined names and charts that point at those lines can be read in more than one way: either following the move or staying put. Today that choice is not settled once per moved sheet from all the evidence the workbook offers. Two formulas pointing at the same moved lines can therefore be judged on different grounds, and the report comes out inconsistent or misleading. The wanted outcome is one decision per moved sheet, drawn from every formula, name and chart that reads it. It must be in place before any formula reading that sheet is judged.

Right now the per-pair loop in diff_workbooks_to_sink plans, ahead of sheet k, each later sheet that sheet k's formulas read, as sheets_read reports them. Only then does it plan k itself and go on to judge k's formulas against the pairings that add_pairing recorded. Nothing settles how a sheet's moved lines should be read before those formulas are looked at. The pairings now carry kept-in-place lines and moved blocks per axis, and an axis can still be undecided. So a formula on k that reads a moved sheet would be judged while that question is still open, or on whatever default the carrier falls back to.

My plan is a lazy decide step, called for the old sheet's own lower-cased name and for each name it reads, right after planning and before judging. It returns early if the name has no pairing, or if neither rows nor cols is undecided, so each sheet is decided at most once. Otherwise it gathers votes from every sheet that has a plan so far. Each such sheet is weighed through move_readings::weigh_cells with its old and new grids, its structure when the road is Structure, and its names. Defined names and charts are weighed through weigh_objects. The verdict goes into set_reading for both axes alike. I prefer deciding at this point over deciding everything up front: an up-front pass would mean planning every sheet first, which throws away the reason planning is ordered this way. Here the sheets that most likely hold the evidence, the reader and the sheet being read, have just been planned. One thing still needs a look: the comment says "planned and not yet told", but the loop checks only whether a plan exists. I should confirm that told sheets either drop their plan or are fine to count.

Edge cases follow from this design. With a single sheet, read stays empty, but decide still runs for the sheet itself, so its own formulas settle its own moves. The work is bounded by a WorkBudget sized from kBudgetBytes and tied to the controller's deadline, and weighing stops once the votes are decisive or the budget runs out. A timeout should then leave a decision made on partial votes and not stall. A sheet with no structure is weighed as if its lines stayed in place.

Tests should cover several cases. Formulas on one sheet reading moved rows of another must be reported as carried or not according to the majority evidence. The outcome must not depend on which of the two sheets comes first in the workbook. Names and charts must be able to tip the vote. A second decide call must not override the first. A single-sheet workbook must still decide its own moves.